The match runner has no way to turn on the planner's latch-timing doubt. Today it always judges escapes only under the command lag's own timing. On a jittery path the server sometimes latches a command a frame sooner or later, so a chosen escape can still be hit. I want a command-line switch that runs matches with that doubt on, so its effect can be measured. It should stay off by default, as the player plays.

The runner's match_options already carries player_threads, escape_frames and planner_aims. For each game it copies them into match_game_options, and the player side copies those into pipeline.planner. The game options and player side now have a latch_doubt field that feeds planner.latch_doubt. The planner's timings hold neighbouring latch shifts that the echoes showed lately, and each escape is judged by its worst timing. The runner itself has no way to set it, so every match runs with it off.

I'll add a bool latch_doubt to match_options, defaulting to false. I'll copy it into game_options next to planner_aims, in the code that then calls play_match_game. The switch will be a po::bool_switch named latch-doubt rather than an integer value like redundant_keys, because it is a plain on/off. Its help text follows the game options' comment: it only matters with two threads, and it is off as the player plays. The --json output should probably record the setting too; that still needs a look. The planner tests cover the behaviour. Here I only need to confirm that the flag reaches the game options, and that leaving it out keeps today's default.